The spherical brush tests carry two near-identical test bodies, one for expand and one for shrink. Each builds a noisy picture, runs the brush with a counting progress, runs the per-column reference, and checks the same four things: identical pixels, the same count of tiles shared with the source, the same number of progress steps, and exactly one finish. When the rules for checking a brush against its reference change, both copies have to be edited the same way, and they can drift apart. I want the check defined once and shared, with every current case still run and each failure saying which brush it came from.

Right now there are two tests, SphericalExpandExact and SphericalShrinkExact. Each has its own Case struct and its own case table. Each seeds noisy() differently: expand uses R * 31 + a and shrink uses R * 17 + b. Both then compute the reference with a step counter, run the brush under a CountingProgress, and make the same four assertions. The only real differences are which brush and reference they call, the seed, and the case list. Expand has ten cases; shrink has six, which repeat six of the expand rows.

The same duplication is probably in the axis tests, which pair verticalExpand and horizontalExpand with their shrink versions. So the comparison belongs in the shared effects_test header, next to CountingProgress and firstDifference. I am adding expectAsEvaluated there. It takes the source picture, a function that runs the brush with a given Progress*, a function that returns the expected picture and writes its step count through an int*, and the where label. Passing callables keeps the helper independent of each brush's parameters. The header then needs to include gtest itself, because the helper uses EXPECT_TRUE and EXPECT_EQ. The helper keeps the current order: it evaluates the reference first, then runs the brush.

I could keep two TEST bodies that each call the helper. That still leaves two Case structs and two loops that differ only in one branch. I am merging them instead. I will add a bool expand to Case, put both sets of rows in one table, and pick the brush and reference with a ternary inside the lambdas. The shrink rows keep exactly the six configurations they have now, so coverage does not grow or shrink. The seed expression also branches on expand, so each case gets the same pixel data as before and any existing failure reproduces the same way.

The where string needs to say expand or shrink. Several rows share the same a, b and R, so without that prefix two failures would look identical. The old messages left this out because each test's name already told you. Now that both brushes run under one test name, SphericalExact.ExpandAndShrinkMatchThePerColumnEvaluation, the prefix is required.

One edge to watch is the lambda captures. They capture c and src by reference. That is fine because expectAsEvaluated calls them synchronously inside the loop iteration, and neither lambda outlives it. Another is that the comment "Only the tiles with a written pixel are cloned" disappears from the test body. It moves into the helper's description instead, because the sharedTileCount check is still made for every case. This file no longer uses CountingProgress directly, so I will swap that using-declaration for expectAsEvaluated. I will keep the firstDifference using-declaration in place.

The tests should still pin down the same things for every configuration: equal pixels, with the first difference reported; a sharedTileCount against src equal to the reference's, so untouched tiles are not cloned; a step count equal to the reference's; and exactly one finish. Those cover the spread of cases already in the table: a single thread, two threads, a centre outside the picture and near a corner, a centre on the last row, a flat cap, and the smallest brush. I am not changing the referenceExpand or referenceShrink helpers, since they already report steps through an int*, which matches the evaluate callback as it is.